When a file dialog ends from outside its own window, for example when a file is accepted without the user clicking in the dialog, the callback runs but the dialog's modal popup is still reported as showing until another frame is drawn. Cancelling with Escape does not have this gap. I want both ways of ending the dialog to leave the same state right away: the dialog is no longer open, no popup is showing, and the callback has run exactly when a file was accepted. Otherwise code that checks the popup state straight after accepting sees a stale modal.

Today there are two separate tests. `OpensAndEscapeCancels` opens the dialog, draws a frame, sends Escape in the next frame, and then checks that `dialog().open` is false, that `showing()` is false and that the callback never ran. `EndedOutsideTheWindowClosesThePopup` sets `dir` and `name` by hand, calls `FileIO::accept()`, checks the callback's name, then draws one more `frame()` before it checks `showing()`. It never checks `dialog().open`. That extra frame hides the problem. After `accept()` the popup is probably only closed the next time the window draws, so right after acceptance the state does not match what Escape leaves behind.

I will make `FileIO::accept()` close the popup itself when it finishes, not leave that to the next draw. `dialog().open` and `showing()` should both be false as soon as it returns. Escape happens inside a frame and accept may not, so I still need to check that closing the popup is valid when no window is being drawn and no frame is under way. Keeping the extra frame in the test would only hide the gap, so the test has to observe the state with no frame in between.

For the test I will merge the two into one loop over `escape` true and false, so both endings go through the same checks. `got` starts as "none" so I can tell a callback that never ran apart from one that got an empty name. The Escape pass expects "none" and the accept pass expects "f.prg". The `showing()` check right after the popup opens becomes `ASSERT_TRUE`, so a popup that fails to open stops the loop early. The final `showing()` check prints `escape`, so a failure shows which pass broke. The test creates the file once, before the loop.